The updater's main entry routine has grown hard to follow. Registering the splash window class, copying the title, working out the window size and position, creating the window and pumping messages are all written inline, in the middle of the update sequence. Registration failure is also carried along as a flag, so work is done that is then thrown away. I want the entry routine to read as the plain sequence of steps it performs. The updater should behave exactly as it does now, including the error shown when the window cannot be opened.

Right now RunUpdater loads the splash picture and then does everything needed to put a window on screen, all inline. It calls windowClass.Register with the icons, black brush, arrow cursor and CS_HREDRAW | CS_VREDRAW, and keeps the result in `registered`. It copies the language's window title into a kTitleUnits buffer. It asks SplashClientSize for the picture's dimensions and centres that rectangle with CentreRectOnScreen using kSplashStyle. Only then does it create the window, and only if `registered` was nonzero. If a window exists, it shows it, updates it and runs a GetMessageW loop. Otherwise it takes the else branch, which tells the user the run cannot go on.

None of this is wrong, but it buries the update sequence under Win32 detail. The ternary on `registered` also means the title copy and the size calculation still run when registration has already failed. The two concerns are easy to tell apart. One is producing a window handle or null; the other is showing that window and pumping its messages. So I'll pull each into its own helper in the anonymous namespace next to Teardown.

The first helper takes the Updater and a pointer to the ztWindowClass. It registers the class and returns nullptr right away if registration fails, so no title copying or sizing happens for nothing. It takes `instance` from updater.instance itself. I believe RunUpdater then no longer needs its own local for it, but I still need to check the rest of that function before dropping it. I'm deliberately keeping the ztWindowClass object owned by RunUpdater rather than creating it inside the helper. Teardown receives that pointer and calls Unregister on it, so its lifetime has to cover the whole run and the cleanup path. CopyText's return value is ignored today. I'll make that explicit with a void cast and a note that both buffers are kTitleUnits wide, so truncation cannot happen.

The second helper does ShowWindow with SW_SHOW, then UpdateWindow, then the same loop. The loop continues while GetMessageW returns greater than zero, so both WM_QUIT and an error still end it as they do now. RunUpdater then becomes a single if-with-initializer: a window goes to the loop, and null falls into the existing else branch unchanged. Null now covers both a failed registration and a failed CreateWindowExW, which is the same pair of cases the old code sent to that branch.

One thing to confirm is whether Teardown is ever reached with a class that never registered. That was already possible before this change, so nothing new arises, but it is worth a look at what ztWindowClass::Unregister does in that state. The title, the style, the centring call and the `&updater` creation parameter all stay identical. That matters because SplashWindowProc probably picks up the Updater from that parameter.

For testing, I'd pin down three things. The window's client area should equal the picture's size when updatebg.ra3 loads, and the default size when it doesn't, centred on the primary screen. A forced registration failure or creation failure should still reach the user-facing error branch with nothing written. The message loop should return once the window posts quit, so that the rest of RunUpdater runs as before.